The test for context cancellation in run is flaky on loaded machines and instrumented builds. When the 100ms deadline passes before the child starts, run refuses the start and the test fails. The test should reliably check a child killed by its deadline, without being flaky.

The test currently creates a context with a 100ms timeout and runs a 30-second sleep. It asserts that run returns a result, that the child's error text is "signal: killed", and that contextError is errDeadlineExceeded. On a slow or sanitizer-instrumented build, the deadline can expire before the child is spawned. In that case run returns an error (errDeadlineExceeded) instead of a result, and ASSERT_TRUE(r) fails. That is correct behaviour from run, but the test does not expect it.

I will not lengthen the timeout, which would only move the race and slow the test. Instead I will retry up to five attempts, each with a fresh withTimeout. When a start is refused, I check that the error is errDeadlineExceeded, so unrelated failures still surface. After the loop, ASSERT_TRUE(r) prints the error text if all attempts were refused. The killed-child checks remain as they were.